When the ellipse simulation puts lens distortion on the projected circle points, intersecting the fitted ellipse centres and the projected circle centres uses those distorted image coordinates. That puts the object points centimetres off. The intersection should take the distortion back off first, so the ellipse-versus-circle comparison reflects only the eccentricity effect.

Today SimulateEllipses builds each TEllipseRecord with the image number, principal point, fitted ellipse centre and projected centre. When settings.WithDistortion is on, the points carry the distortion terms. IntersectEllipseCentres copies EllipseCentre and ProjectedCentre straight into the coordinate lists, but forward intersection expects ideal image points. Nothing in the record says which distortion terms were applied, so the intersection cannot know what to undo. I add a Distortion field to the record, set to settings.Corrections when distortion is on and 0 otherwise, and document it in the header comment.

In the intersection, for a record with a nonzero Distortion whose image exists in ProjectImages, I run both centres through CorrectDistortion with that image's interior orientation. Records with Distortion 0 keep today's path unchanged. If the image lookup fails, the points stay uncorrected rather than aborting. A test should simulate with distortion on and off and pin down that the circle-based point comes out at the same place in both runs.